The grid header's filter button and the filter box give no visual feedback today. A filter button looks the same whether it is pressed or its column's filter drop-down is open. The filter box shows only its text and none of its buttons: close, activate check box and customize. Users need to see these controls and their pressed or checked state so they can clear, toggle or edit a filter from the grid.

Today PaintHeaderCell draws a FilterButton area by calling DrawFilterButton with only the bounds. That ignores the area's State and its Active flag. PaintFilterBox stops after DrawCellText on FilterBoxTextBounds, so no button is ever drawn. The controller is gaining mouse handling for HeaderFilterButton and for the three filter box hit kinds. It tracks a pressed filter box button and the column whose drop-down is open. The painter has to reflect that state, or the new interaction stays invisible. For the header, I pass the pressed state (area.State == Pressed) and area.Active to DrawFilterButton. The look-and-feel painter then needs that overload, which I still have to check or add.

For the filter box, I iterate the view info's FilterBoxButtons and switch on each button's Kind. The close button gets DrawCloseButton. The activate button is a check box carrying Checked. Everything else falls to a generic DrawButton with its Text in the filter box font (params.Font). I key on the hit kind rather than add a separate enum because the view info already speaks in hit kinds. DrawCloseButton, DrawCheckBox and DrawButton must exist in the look-and-feel painter. The view info must also expose the button bounds and state, which probably needs a look. A test should check that a pressed customize button and a pressed header filter button both render as pressed. It should also check that the check box follows the filter's active flag.